When a serial line streams data densely, the receive thread hands bytes over to the display in many small pieces, each needing a blocking round trip to the GUI thread. That wastes CPU and floods the display with tiny updates. Dense streams should instead be handed over in batches of about a millisecond's worth of bytes. Replies on quiet or slow lines must still appear immediately.

Today each pass of Execute reads a chunk whenever m_rxEnabled is set. If anything was read or the sink holds pending bytes, it dispatches to the display through Synchronize, which is a BlockingQueuedConnection. On a fast, continuous stream the next read follows right after the hand-over and picks up only the few bytes that arrived during it, so the thread pays for many hand-overs of small chunks. I want a pass to carry more bytes without delaying a request-response on a quiet line.

My plan is to classify each pass by its byte count. If a read brought at least DenseChunk (32) bytes, the next read first sleeps until DenseGapUs (1000 µs) after the moment the previous hand-over returned. That time is recorded at the end of every pass, because the gap should be measured from the hand-over and not from the read. A small read clears the dense flag, so a sparse line drops back to immediate hand-over after one pass. The sleep is skipped when the window has already passed or an interruption has been requested, so stopping stays prompt. m_handedOver is default-constructed, but m_dense starts false, so the first wait always comes after a real timestamp. Tests should check that dense input is batched, that a short reply after a dense burst is delayed by at most one gap, and that stop still returns quickly.